Host MIDI that starts or ends a SysEx message gets forwarded to the synthesizer even when it is not a whole, clean message. That includes a start with no end, a status byte inside the data, or a stray end byte. On the wire, the synthesizer would read what follows as other messages. The filter should pass only whole SysEx messages, and the host MIDI test should pin that down.

The host-MIDI filter test table already checks that a whole SysEx message like F0 04 01 F7 goes through and shows up as "f0.04.01.f7@100". No row covers malformed SysEx, though. On the wire, any status byte other than a real-time one ends a SysEx message. So a start with no F7, or one carrying a note-on (0x90, 60, 100) among its data, would have the synthesizer misread what comes after. A bare F7 with data after it belongs to no message at all. The filter now accepts only F0, seven-bit data, F7, and rejects anything else that starts with F0 or F7.

I add four rows expecting nothing forwarded and nothing mirrored: an unterminated F0 04 01, an embedded note-on, an embedded real-time byte, and a leading F7. The real-time case matters most. It may pass inside a SysEx on the wire, but a host buffer entry with one embedded is still not a clean whole message, so it is rejected too. The SimulatedSynth should probably see what the output port would put on the wire, which is why it now joins pieces through SysexPieceJoiner.